Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and a few wrapped expressions, declarations and trailing comments are broken or aligned differently from what the formatter produces. Running the formatter over the tree therefore yields a large set of unrelated edits, which clutters every later change and makes real diffs harder to review. The wanted outcome is that these files match formatter output exactly, with no change to behaviour, so that formatting the code becomes a no-op again.

In this WAV-reading file, four spots are wrapped differently from what the formatter produces. One is the return expression in `get_u32`. Another is the pointer arithmetic in `pcm_sample`. The third is the long condition in `is_plain_pcm`. The last is the clamp of `info_.data_size` in `WavFileSource::open`, where the unbraced `if` body sits on the same line as its condition and the continuation is aligned under the opening call. The other files in the tree have the same problem: audio driver signatures, a `FrameFifo` constructor initializer, decoder calls, sfx bank calls, and some comment columns that have drifted. One short function, `is_riff`, is split across lines even though it would fit on one, and the formatter wants it joined.

I want to take the formatter's output as it stands rather than hand-wrap these lines. Hand choices would drift again the next time someone runs the tool. Applying it to every affected file in one pass keeps the history clean, with a single formatting-only change that is easy to skip when blaming. For the `open` clamp, the formatter moves the assignment onto its own line under the `if`. Precedence must stay exactly the same. In `get_u32` the shifts still bind tighter than the ors. In `is_plain_pcm` every term is joined by `&&`, so regrouping the lines cannot change the result.

Nothing here should alter generated code, so no logic or tests change. To check it, I rebuild, run the existing tests (WAV parsing, PCM conversion, sfx playback paths) and expect the same results. Then I run the formatter in check mode over the whole tree and expect it to report no further edits. That last check is what pins this down, and it would be worth keeping as a routine step so this drift doesn't return.